The async call form of the generated client currently runs the blocking call on a thread of its own. The wanted behaviour is that it sends at once through the router client's response-function path and is completed when the response function answers. The table test that checks every member's time-outs still expects the async form to go out without a callback. It needs to expect the new routing instead.

The table fixture's ExpectTimeout runs a call, checks that it throws "timeout detected: BaseClient::<name>" and then always calls ExpectSent with withCallback false. That is right for the blocking form. It is also what the async form produced while it wrapped the blocking call on its own thread. Now the async form sends immediately with a response function and fulfils the future from that function, so what reaches the router for `future.get()` carries a callback. The per-member helper has to say so for both shapes, the NoMessage members and the ones with a request payload.

I am giving ExpectTimeout a trailing withCallback parameter that defaults to false and passes through to ExpectSent. Blocking call sites stay as they are, and only the two async sites pass true. I prefer this to a separate helper for futures, because the time-out text check is identical and only the send record differs. The callback form after each async check already expects true, so the three forms now line up. The table should pin down, for every member, that the async form keeps the same time-out text and payload as the blocking one while being sent with a callback. The scriptable router probably still needs a look to confirm that its silent-reply path yields the time-out answer for callback sends too.